Running `image decode` on a long GIF animation fails today, for example ImageMagick's 300-frame 400x300 loop. The reader stacks every frame into one map, and that map is over the size limit. The command should write the file's first picture, frame 0 at its real size, matching what ImageMagick gives for `[0]`. A Photoshop file should still give its merged image.

Today LoadPicture builds a VPicture with selection -1. That draws every frame of the file into one map. ExplainUnreadablePicture and the panorama loader pass -1 too. For a long animation the stacked map goes over the size limit, so the decode fails, even though any single frame reads fine. The command only writes one picture, so asking for frame 0 is enough. I can't use 0 everywhere, though. In a Photoshop file, -1 is the merged picture and frame 0 would be just its first layer. So I'm adding one helper, FirstPictureSelection. It returns -1 when the extension's type is 8BPS and 0 otherwise. All three call sites will use it, so the error explanation and the panorama path stay consistent with decode.

The reader test already builds the 300-frame GIF by splicing ImageMagick's repeated frame blocks. I'll move that into a shared support helper, MakeLongGifAnimation, so both tests can use it. The new tool test should decode long.gif with exit 0 and empty stderr. It should check the output is 400x300 and that its pixels equal ImageMagick's `three.gif[0]` conversion.